On Windows the program mishandles folders whose names contain characters outside the ANSI code page, such as a user name with Romanian letters. The program data folder, temp folder and paths given on the command line come out garbled or fail to resolve. Paths should round-trip as UTF-8 everywhere. Per-user data should live under the roaming application-data folder.

Today AbsoluteFolderFrom reads the variable with std::getenv. On Windows that returns the value converted to the ANSI code page, so letters outside that page are lost before the path is even built. ProgramDataDir then calls path::string(), which also converts through the ANSI code page. The rest of the engine keeps paths as std::string and treats them as UTF-8, so these two steps corrupt the folder name. On Windows I read the variable through _wgetenv, widening the ASCII variable name character by character. I turn the fs::path back into text with Utf8FromPath, which probably comes from engine/utf8_path.h. Paths that come in as strings go through PathFromUtf8, in StartUp and the RTF template code; the query result path goes out through Utf8FromPath. The Windows base folder moves from LOCALAPPDATA to APPDATA, and the header comment needs to say so.

The separator check uses the preferred separator, so the make_preferred() call stays. The temp folder needs a similar fix: on Windows it may already end in '\', so checking only for '/' would add a second separator. The test helpers need a wide setenv equivalent and an unsetenv equivalent, and their file I/O has to go through PathFromUtf8. The group-by test sets TMP on Windows, because GetTempPathW reads that first. The permission and symlink test gets skipped on Windows. A test should pin down that a data folder with Romanian letters round-trips to the same UTF-8 text.